The engine lists output devices once and numbers them by position. So a device that is unplugged and plugged back in, or a list that changes order, can end up with a different number. Devices need a lasting identity, so that a device listed again later keeps its number. The test output must follow the new backend interface.

Today TestOutput::ListDevices returns only the names of its fDevices specs, and Open takes an index but no id. The backend interface is changing so that each listed device carries a stable id next to its display name. The engine can then match a device it lists again to one it already knows and keep its number. Open also receives that id, because a real backend such as SDL opens devices by name, not by position. The test output has to change with the interface, or it will no longer override it.

For the test double I give each device the id "test" plus its position. Its list never changes, so the engine's index and the position are the same, and Open can keep checking bounds and failsToOpen by index and ignore the id. I still need to look at the other test backends and the engine's Device constructor to see what they do with the id. A test should pin down that a device keeps its number when it is listed again.